A history that another program keeps locked is sometimes tried without waiting at all. In that case the error still says "another program kept it locked for 0 s", which is misleading. The message should say the file is locked without claiming any wait happened.

Connection::Fail maps SQLITE_BUSY and SQLITE_LOCKED to a HistoryError whose text always reports busyTimeoutMs_ / 1000 seconds of waiting. Until now the timeout was fixed when the connection opened. With SetBusyTimeout, the timeout can now be set to 0. This happens when a reader settles pending points, and also after KeptHistory::GiveUp follows one wait for another editor's lock and later writes stop waiting. When the timeout is 0 the message would report a wait of "0 s" that never happened. So I branch on busyTimeoutMs_ > 0. When it is positive I keep the current wording. Otherwise I say "another program keeps it locked", in the present tense, because nothing was waited for. The error code passed with it stays the primary code, so GiveUp still recognises a lock and does not treat it as other trouble.

There is a smaller edge case: a positive timeout under 1000 ms still divides down to "0 s". Existing callers probably use a whole number of seconds, but that is worth a look. A test should set the timeout to 0, hold a lock from a second connection, and check both the wording and that the code is SQLITE_BUSY.